When a file name that is not valid UTF-8, such as one made only of continuation bytes, is too long for a copy name, Kopiename loses the whole original name and returns just the ending. It should keep as much of the name as fits within NAME_MAX.

Kopiename shortens the name to NAME_MAX minus the ending length. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so that it never splits a character. For valid UTF-8 this stops within a few bytes. For a name made entirely of such bytes, nothing stops it until laenge reaches 0, and the copy becomes only ".neu". I don't want to validate the whole name or treat non-UTF-8 names as a separate case. A UTF-8 character has at most three continuation bytes, so I limit the backtracking to three steps. Valid names are still cut cleanly, and invalid ones are cut where they must be.

The test needs a case with 255 bytes of 0xB0 and copy number 1. It should expect 248 of those bytes plus ".neu", which pins the three-step limit. The existing UTF-8 check on every copy no longer holds for such input. It should only require UTF-8 output when the input name was UTF-8. The existing umlaut and euro cases should still pass unchanged.